Reading a binary snapshot fails with a "nested more than … levels deep" error whenever its folders go deeper than a fixed limit. The limit was chosen to roughly match the longest path Windows allows. Such trees can still be captured, though, for example when they are built relative to open folders, and comparing them should work as well. The reader should accept folders nested to any depth and read them back whole, without running out of stack.

Today the decoder's get_dirs walks the folder tree with an explicit stack, `left`, which holds the number of folders each open list still has to give. It has no per-level recursion. Every count passes through open_list. That function refuses any non-empty list deeper than MAX_SNAPSHOT_DEPTH, then claims count × MIN_FOLDER_BYTES from the body. So the depth cap is not there to protect the stack. The only protection we need is that a hostile count cannot make us reserve more than the body holds, and claim already gives us that. Each level also consumes at least a count and a name from the body, so `left` can never grow larger than the body. My plan is to drop open_list and the depth parameter, call claim directly, and remove MAX_SNAPSHOT_DEPTH from the header, since readers no longer refuse deep data.

Anything else that uses the constant has to change too. In the tests, the depth-limit test becomes a round-trip of a 200,000-level chain, plus a comb in which each level also holds an empty side folder. That depth is well past what a call per level could survive, and the comb checks that popping back out of a level leaves the siblings correct. The hostile-counts test and the compare tests that used MAX_SNAPSHOT_DEPTH get literal depths. The compare path probably also needs to cope with deep combs on worker threads, which I should check separately.